The packet test sources do not follow the project's formatting conventions. They hold lines past the column limit, `private slots:` sits flush with the class braces instead of being indented, and there are one-line `case` labels, loop bodies and function bodies where the style wants them on separate lines. Running the formatter over the tests produces noisy diffs that have nothing to do with real changes. The goal is to bring the CLI test file and its sibling packet tests into line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

The CLI test file builds `kQuotation` from `PRENDAL_SOURCE_DIR` with a single `QStringLiteral` line that runs past the column limit. The data table for `badFilesAndArgumentsExitWithOne` also has several `QTest::newRow` rows that overflow, among them "unknown subcommand", "not a packet", "one file" and "unknown form". The access specifier `private slots:` has no indent, while the style the other packet tests are moving to puts it two spaces in. None of this is a bug. It is drift from what the formatter produces.

I am not hand-picking a layout. I am applying the formatter's output, so the file matches what the tool would write. Long stream chains break before `<<`, with each continuation indented. Where the first operand plus its following `<<` pieces still fit, the break falls after the first argument, as in "one file". The declaration of `kQuotation` wraps after the `=`. Only whitespace and line breaks move. The argument lists, the expected message strings (including the UTF-8 ones read through `QString::fromUtf8`) and the test names all stay the same. That matters because the message fragments are compared against the CLI's stderr.

The same pass also covers the sibling tests. In the packet tests it reflows the `REQUIRE_SAMPLES` macro continuation backslashes, the one-line `case` returns in `canonicalOurs` and `show`, single-statement `while`/`for` bodies, one-line function bodies such as `relative` and `le32`, and the chained `Bytes` builder in `masterDetailBinary`. No new test is needed. The check is that the suite builds and every data row still passes as before, and that running the formatter again leaves these files unchanged.